Entropy, Gibbs energy and enthalpy at a given temperature and specific volume are each computed twice in this file. The public entry points (calcSofTV, calcGofTV, calcHofTV, enthalpyOfTVWithEntropy) carry their own copies of the steps that the term-based helpers further down already perform once the reduced state and residual terms exist. The two copies can drift apart, so the same state could return slightly different values or vector counts depending on which path is used. I want one implementation of each quantity, with identical results and instrumentation counts for every caller.

Right now each public TV function builds its own state and then repeats the arithmetic. calcSofTV calls stateTermsOf, forms the ideal temperature derivatives, calls residualTermsOf, then forms the residual Tr derivatives, the dot product and entropyFrom. calcGofTV calls reducedStateOf and temperatureTermsOf, gets Z from compressibilityWithTermsOf, then builds the ideal terms and helmholtzFrom before gibbsFrom. calcHofTV and enthalpyOfTVWithEntropy go through a private GibbsTerms struct and gibbsOfTV, which repeat the same Gibbs steps and also cache ln Tr, ln delta and the dot product for the entropy part. Below them, the helpers gibbsOfTerms, enthalpyOfTerms and enthalpyOfTermsWithEntropy do the same work from tt, d, t and Z. There is even a comment saying they are "the same steps as" the public functions. So the same logic exists in two places.

The cause is that the public functions do not use those helpers. I will make the public functions thin. Each one sets up the state and calls the matching helper. For the functions that need Z, the setup is always reducedStateOf, then temperatureTermsOf, then compressibilityWithTermsOf, with a tD array that is thrown away. That sequence goes into one small local function that fills tt, d and t and returns Z. calcGofTV, calcHofTV and enthalpyOfTVWithEntropy then all form their state the way the term-based callers do. calcSofTV needs no Z, so it keeps stateTermsOf and residualTermsOf and passes the result to entropyOfTerms.

I could keep GibbsTerms and make the helpers take it instead. But the helpers already take tt, d and t separately, and other callers probably pass those in directly. Adding a struct would widen that interface for no gain. Removing GibbsTerms and gibbsOfTV is simpler. calcZofTV, calcDPDVofTV and calcAofTV have no term-based twin, so they stay as they are. They move below the helpers only so all the public functions sit together after what they call. When I move them, I need to check which anonymous namespace block the public functions end up in, so they keep external linkage.

The QV_COUNT instrumentation needs care. Today calcSofTV counts 2, calcGofTV counts 3, and calcHofTV and enthalpyOfTVWithEntropy count 5 each. enthalpyOfTermsWithEntropy counts 5 itself, so the wrapper must not count again. I am leaving calcSofTV and calcHofTV without their own counts, on the assumption that entropyOfTerms and enthalpyOfTerms count 2 and 5. I still need to confirm that in their bodies. calcGofTV keeps its own count of 3, which holds only if gibbsOfTerms does not count on its own. I need to check that too, or the G path will count twice.

The order of floating-point operations matters if results are to stay identical. Old calcHofTV formed G, then S, then G + S*(T + 459.67). enthalpyOfTerms probably does the same, but I should read it to be sure. Old calcSofTV took the log of Tr and delta itself. entropyOfTerms presumably does too, but if it takes logs in a different order or reuses other values, the last bit could move. The 459.67 Rankine offset and the conversion inside gibbsFrom are untouched.

Tests should pin down, for a spread of states including high density and near-critical points, that calcSofTV, calcGofTV, calcHofTV and enthalpyOfTVWithEntropy return the same values as before. They should also agree exactly with the term-based paths fed the same tt, d and t. And each public call should raise the plainVectors counter by the same amount as before: 2, 3, 5 and 5.